The Windows and X11 desktop backends each spell out the same editor-scale choice: GLIDEFILTER_SCALE if it holds a valid scale, else the host's scale, else the desktop's own. The duplicated order can drift between platforms. Each backend should keep only how its desktop measures scale.

Today the Windows editorScale reads GLIDEFILTER_SCALE through scaleSetting and returns it if nonzero. Otherwise it returns hostScale when that is nonzero, and falls back to scaleFromDpi(systemDpi()). The X11 backend repeats the same order, ending in scaleFromResources(desktopResources()). Only the last step differs, so I'll put the shared order in the scale header as a template, chosenScale, which takes hostScale and a callable for the desktop's scale. I prefer a callable to a precomputed int because the desktop should be asked only when neither the variable nor the host decides. On Windows that avoids the dpi lookup, and on X11 it avoids reading resources, and both may cost something.

The header then needs cstdlib, and the Windows file and the X11 file can drop their own includes of it. The comments on editorScale shrink to the desktop's part. A test should fix the precedence: a valid variable beats the host, and the host beats the desktop. An invalid variable falls through. The desktop callable runs only when the variable gives nothing and the host scale is 0.